The shear-force extremes reported for a beam skip the last point of every element. On a continuous beam the largest shear usually stands right there, at an element end beside an inner support, so the reported maximum is too small. The extremes should cover every point.

Right now ekstrema_scinania walks the elements one by one and runs zakres over each element's block of Sily_tnace. The block starts at el times (odcinki + 1), but zakres only gets w.odcinki values, so the final point of each element is never read. The old comment says that point was left out because the next node's force may stand there. But that end value is the shear just before the node, and a jump at a node shows only there. Dropping it loses exactly the peak beside an inner support. Since zakres starts from 0.0, lo stays at or below 0 and hi at or above 0, and that should not change.

The per-element offsets only existed to leave points out. I can run zakres once over the whole Sily_tnace vector, using its size, and rewrite the comment. I still need to confirm that Sily_tnace holds exactly liczba_elementow times (odcinki + 1) entries and nothing more. A test should pin a two-span beam whose largest shear magnitude occurs at the element end next to the middle support, and should check that the result matches that end value.